Deferred refreshes must keep matching immediate ones, but two parts of the view code make that hard to guarantee. Lines, text and foreground deletes on the background or foreground each repeat the same owed-refresh handling by hand, with slightly different conditions per layer, so one copy can drift from the others. Also, the colours a refresh leaves on the primary surface come from the view's current state, not from the geometry that refresh will draw. I want one consistent rule for layer changes, and colours that always agree with the refresh they belong to.

Today `draw` works out which refresh a picture asks for twice: once in the guard before `settle()` and again when it calls `autoRefresh`. The expression is the same both times, `fg ? (lModus_ == 1 ? 1 : 2) : lModus_`, but it is written out twice. `DrawLine` and `DrawText` each have separate branches for key 1 and key 2. Every branch settles an owed refresh unless `waitsForItsRefresh` says the new one covers it, changes the surface, and then calls `autoRefresh` if `bRepaint_` is set and the mode shows that layer. `ForegroundDelete` repeats the same steps with `PVKBackground` in place of the literal. That gives five near-copies of one rule. Its intent is that a refresh owed is drawn first unless the refresh this change asks for will stand in for it.

I'll compute the requested mode once as a `std::optional<Long>`. In `draw` it is set only when `bRepaint_` holds, and both the guard and the final `autoRefresh` read it. For the other layer changes I'll add `refreshShowing(fg)`. It returns nothing when repaint is off or when the mode shown leaves the layer out, and `lModus_` otherwise. The old code skipped the background when the mode was 2 and the foreground when it was 1. `ForegroundDelete` compared against `PVKBackground` for the foreground, so I'm treating `PVKBackground` as 1 and `PVKForeground` as 2. That is probably right, but I'll confirm the constants before relying on them. `changeLayer(asks, fg, key, change)` then holds the settle, the change on the chosen surface, and the refresh request in one place. Each caller passes the surface edit as a lambda. I considered adding a per-call helper that only folds the guard, but the change itself must sit between the guard and the request. A callback is the cleanest way to keep that order fixed.

Several details must survive. The `!ddsForeground_` early return for key 2 stays before `changeLayer`, because `changeLayer` dereferences the surface. `ForegroundDelete` already dereferenced the foreground directly, so its behaviour there does not change. Its save and restore of fore colour and draw width moves inside the lambda unchanged. Line, text and delete keep passing key -1, which marks a change that may clear pixels. The header needs `<functional>` and `<optional>` if they aren't already included.

The colour issue is separate. `setRefreshColours()` reads `bFit_`, `lRGBRestColor_`, and `bRaster_ && lMap_ != 0` at the moment it runs. `autoRefresh` has already taken the geometry `g` it will record as owed, and `ViewGeometry` carries `fit`, `restColour` and `raster`. I'll have the function take `g` and read those fields, so the colours cannot disagree with the geometry actually drawn. `autoRefresh` passes its `g`. `refreshNow` currently computes the geometry, sets colours from members, and then draws. I'm reducing it to `refreshPixels(lParam, refreshGeometry())`. Before I do, I need to check that the colours still end up set from that geometry on an immediate refresh, probably inside `refreshPixels`. Otherwise immediate and deferred could disagree on the primary's fore and fill colour.

One case needs care: properties set one at a time, such as `setBRaster(true)` then `setBRaster(false)`. Each call asks for a refresh. While the layers are untouched, nothing should be drawn before the view is read, and reading should then match the immediate refreshes. That only holds if each request's colours come from its own geometry.

Tests should cover that sequence: the refresh is still owed, the raw backing is unchanged, and the final backing equals the immediate one and differs from the earlier frame. A second test should blit a picture that clears nothing onto the foreground, draw on it with the init colour so it does clear, and blit again, so that deferred and immediate still agree pixel for pixel. The existing comparison of every read, paint and state against immediate refreshes should keep passing, with line, text and delete in each mode.